The delay proxy used in tests must be given a fixed listen port, so parallel runs can collide. It only counts GET requests, so a test cannot check which resources were fetched or in what order. It can also miss a SIGTERM or SIGINT and keep running instead of writing its stats. I want LISTEN_PORT 0 to take a free port, with the chosen port printed as "ready PORT". The stats file should also list each request's target in arrival order. A stop signal should always end the proxy promptly.

Today the proxy binds LISTEN_PORT as given, prints a bare "ready", and then loops on a blocking accept until gStop is set. Each reader thread on the client side compares the first four bytes of a chunk to "GET " and bumps gRequests. On exit it writes only connections and requests. A test therefore has to choose a port up front and hope it is free. It can learn how many GETs passed, but not which paths were asked for.

The shutdown path has a real hole. The main thread checks gStop and then blocks in accept. A signal that lands between the check only sets the flag, and accept then waits for the next connection, which may never come. Worse, every detached connection thread can take SIGTERM or SIGINT, because none of them blocks those signals. The handler may then run on a worker, and the main thread is never interrupted. I'd rather not lean on EINTR at all; whether the handler uses SA_RESTART still needs a look, but the fix should not depend on it. So I block both signals in the main thread before the loop. Every later thread inherits that mask and never takes them. The wait becomes ppoll on the listening socket with the old mask minus the two signals, which unblocks them only for the duration of the wait, atomically. A pending signal then either interrupts ppoll or is delivered the moment ppoll starts, and the loop sees gStop. accept runs only after ppoll reports the socket readable. Its failures just go round the loop again.

For the port, binding to 0 already works with the kernel. I read the real port back with getsockname into the same addr and print "ready %d" with ntohs. Callers that matched the exact string "ready" have to be updated to parse the number; those harness scripts still need a look.

For targets, I replace the atomic counter with a mutex-guarded vector of strings and derive the request count from its size. A chunk that starts with "GET " contributes the text after the prefix up to the first space, CR or LF. If none of those appears, it takes the rest of the chunk. This relies on libcurl sending each request head in one send and never pipelining, so one chunk holds at most one request start. I'll say that in a comment rather than write an HTTP parser. A head split so that "GET " is cut off would go unrecorded, as before. The memcmp goes away, and with it cstring; string_view comes in.

Writing the targets needs proper JSON. Targets are normally printable ASCII, but I escape quote and backslash, and write control bytes and bytes at 0x7f or above as \u escapes of the byte value. The writer takes the targets lock while printing, since detached readers may still be running at exit. It also now reports an fopen failure with perror instead of silently skipping. The header comment has to describe the new port rule, the ready line and the stats format.

A test should start the proxy on port 0, read the port from the ready line, and fetch a few distinct paths through it. It should then send SIGTERM while idle with connections open, and check that the process exits and the stats list the targets in order, with matching connection and request counts.